An open table now learns about another program's writes to its file from kernel change notices, which arrive a moment after the write. A caller that has just changed a table file, or was told it changed, has no way to make the next lookup reflect it. Such callers need a call that guarantees it.

Today each handle keeps a `seen` FileState from one fstat for the call log's date index, and `known` for the indexes and number list. `noteTable` refreshes `seen` after every write. I am replacing that per-lookup look at the file with a `FileWatch` on each slot, which says without a system call whether the file may have changed since it was last found in `known`. `known` then covers the date index as well, and `seen` and `noteTable` go away. The notices are asynchronous, so a lookup made right after a write could still answer from stale indexes. That is fine for the background case, but not for a caller who knows the file just changed. So I'm exposing one exported call that drains every notice the kernel holds now. After it, the next lookup answers for every change made before the call.

A polling flag or a forced fstat per lookup would bring back the cost I'm removing. An explicit drain keeps lookups cheap and gives callers a barrier. The header comment has to be precise that only changes made before the call are covered. The Qt wrapper needs a `FollowChanges` resolved through the exports table, returning -1 when the library is missing. In `WriteTurn::wrote`, `known` should be compared against the state the lock looked at. The left state should come from `noteLeft`, so the watch isn't fooled by our own write. Notices can't report every change, for example a write through a shared mapping or from a forked child, so those paths must still look at the file. Tests should cover a `cp` over the file in place followed by the new call, with two handles on one file, and then the same case without the call, within a short bound.